The lever table can only find and quote a single value for the cell it blames. The ball deburr path needs to name a cell together with the range of its values whose path computes, and today it cannot go through the table to do that. Separately, the approach refusals in the NC program checks each repeat the same hand-written loop: raise from the typed approach by a doubling step until one holds, then halve back towards the typed one. The table should be able to carry a lever whose finding is a range. The raise-then-halve search should live once beside the other searches, so the ball deburr levers and the approach checks share it.

Today `Lever<Fault, Inputs>` fixes its search to return `std::optional<double>` and its refusal to take a `double`. `blameAndRefuse` walks a `std::span` of such levers. It refuses with the first lever that mends the fault and whose search finds something, and otherwise calls `together`. The ball deburr levers want to quote a range of the cell, such as depths or offsets whose path computes, so the single `double` is too narrow. I'll add a third template parameter `Found`, defaulting to `double`, to `Lever` and `blameAndRefuse`. The search then returns `std::optional<Found>` and the refusal takes `const Found&`. Existing levers keep compiling unchanged because of the default.

One catch: once `Found` is a parameter, deducing through a `std::span<const Lever<...>>` argument from a plain array won't work. I'll wrap the table's type in `std::type_identity_t` so it is never deduced and converts from the array. Callers name `Fault`, `Inputs` and `Found` explicitly, as the test does with `blameAndRefuse<Kind, Inputs, Range>`. That needs `<type_traits>`. The lever comment should also say a search may find nothing when the typed value isn't the one to blame, which is what the ball deburr searches do.

For the approach, `refuseApproach` and `requireTipChamferMovesClear` each loop up to `kRaiseTries` times. They raise by `raise * 2^k` and then call `core::lastHolding(high, typed, holds)`. The existing `raise` already does the doubling. So `raiseThenHalve(typed, step, holds)` calls `raise` with `HUGE_VAL` as the highest value, returns nullopt when nothing holds, and otherwise halves back with `core::lastHolding`. The typed value is known to fail, so the result lies above it. The callers then test the optional instead of a `found` flag.

The tests should pin down three things. First, a lever with a `std::pair` range gets that range passed to its refusal. Second, `raiseThenHalve` from 3 by step 1 against `v >= 5` comes back to exactly 5: 4 fails, 6 holds, and halving converges on 5. Third, a predicate that never holds gives nullopt.